When a palette PNG has transparent entries, the loader should compose those pixels over the file's bKGD colour when one is given, not always over black. Loading with alpha kept should still give a plain palette colour image that holds the raw palette entries.

Today the only palette transparency test, PaletteTransparencyIsComposedOverBlack, checks that a transparent palette pixel comes out black and an opaque one keeps its colour. A file that names a background through bKGD is probably ignored, so the author's chosen backdrop is lost. For palettes, bKGD holds a palette index, not a colour, so the loader has to look that index up in the palette and compose the tRNS alpha over the result. An index that falls outside the palette should probably fall back to black rather than read past the table.

With keep-alpha, I am not going to expand palettes to an alpha format. Their transparency is not kept there, so the image stays PF_COLOR8 and the transparent pixel shows its raw palette entry, with no compositing. I'll check that the test writer, kr_test::write_png, can emit bKGD from has_background and background. The test should pin three things: a transparent pixel over the bKGD entry, the pixel format when alpha is kept, and the untouched raw entry.